Integer lists cross the COM boundary as VT_ARRAY | VT_I4 in several places. The plugin's output channel and factory code and the host's ChannelObject each build or read these arrays by hand. Each copy repeats the same loops and error handling, and they can drift apart. We want one shared way to pack and unpack them. Reading must work whatever the array's lower bound is, and any value of the wrong type must be rejected consistently.

Right now two separate files each define an `integerArray` helper. Each one fills a SafeArray starting at index 0 using SafeArrayPutElement. ChannelObject::GetIndexPath repeats the same loop inline. ChannelObject::SetDimensions checks the type, returns E_INVALIDARG on a mismatch, and then walks the array with SafeArrayLock from lowerBound to upperBound. OutputChannelImpl::getIndexPath does the same walk. I'll put both directions in the variant header. `Variant::ofInt32Array` takes a span, so vectors, braced lists and a single id all fit. It writes through a lock rather than calling put-element for each item. `int32ArrayOf` reads the array honouring its real bounds and throws ComError(E_INVALIDARG) for any other type. SetDimensions runs inside `guarded`, so I expect that throw still comes back as E_INVALIDARG. getIndexPath keeps its own DISP_E_TYPEMISMATCH check before the call.

The test needs to cover three cases. A packed {4, -1, 7} must report the type VT_ARRAY | VT_I4 and read back unchanged. An array whose lower bound is 3 must read as {3, 4}. A VT_UI1 array must raise E_INVALIDARG.